Recovery and unpacking commands start writing files without checking whether they will fit. On a nearly full disk they stop partway and leave a half-written result. They should refuse up front, naming the folder, how much room is needed and how much is free, and write nothing. To test this, we need a way to fake a disk's free space.

The product code is getting a check of the whole write plan against the folder's free space. It rounds each file up to whole blocks, and a folder that does not exist yet uses the nearest existing parent. That check calls sys::Statvfs, so tests need to control what Statvfs reports. This test-support file already holds fault helpers that sit on the sys backend. I'm adding a FreeSpace guard that installs a backend for as long as it lives. That backend passes Statvfs through to the backend it replaced, or to the default when there was none. It then overwrites f_frsize with 4096 and f_bavail with bytes/4096. The guard puts the old backend back on destruction and deletes its own. It also records the last path it was asked about, through Asked().

I'm chaining to the backend below rather than filling in the whole statvfs myself. That way the rest of the result stays real, and other fault backends stacked under it still work. There is one wrinkle. Because the call passes through, a folder that doesn't exist still fails with ENOENT, so the walk up to a parent can still be tested. But I overwrite the fields even when the call fails. That's harmless, because the caller ignores them on failure.

Tests should check three things. A plan just over the free space is refused before any file or folder is made, and the message gives both figures. A plan that fits passes. Asked() shows the check landed on the nearest existing parent of an output folder that hasn't been created yet.